The disc label's lower text, DTdt, has no multi-line editor. The contents list BTo and the information text BTit on the back inlay can be edited in the floating text window, but a longer text on the disc label cannot. The editor window should also open for DTdt, write each change straight into that item, and name it properly for screen readers.

Today TFrmEdit knows two targets. In targetItem(), kTargetContents looks up BTo and kTargetInfo looks up BTit on m_page, and any other value yields nullptr. WhatEdit() sets the text box's accessible name from itemLabel of the same code and falls back to windowTitle() for anything else. So a third target would edit only the window's own box, and a screen reader would hear just the window title. I'm adding kTargetLabel with the value 3, because the header documents the target as an int (1 = BTo, 2 = BTit). Each of the two places that dispatch on the target gets one more branch for DTdt.

DTdt lives on the label's sheet, not the cover page, so m_page must be the label's CoverPage when this window edits it. I still need to check where the main window creates this editor for the label, probably alongside the new label editors, and confirm it passes document.label(). A test should check that WhatEdit(3) on a label page binds targetItem() to DTdt, that typed text reaches that item, and that the accessible name is itemLabel("DTdt").